Every benchmark run generates its whole database from scratch: a fresh temporary SQLite file, or on PostgreSQL a new randomly named schema that is dropped at the end. With years of data, that generation takes a long time and is repeated on every run, even when I only want to measure the same operations again. I want to name a SQLite file or PostgreSQL schema on the command line. The first run should generate data into it and leave it in place. Later runs should reuse it as it is, brought up to the current schema, without regenerating it.

Right now the BenchDatabase constructor parses --postgres, --years, --students and --bills-per-day. It opens a TformDbMain, and on PostgreSQL it creates a schema named bench_ plus a random hex number and sets the search path to it. It then always runs createSchema, generates the data, analyzes on PostgreSQL and sets the clock to 18:00 on lastDay(). The destructor drops the schema whenever m_schema is set. Nothing survives a run, so every measurement pays for generation first.

I'll add a --keep argument whose value is a file path or a schema name, depending on the provider. For SQLite it replaces settings.file, but only when the provider isn't PostgreSQL. Because --postgres replaces the whole settings object, the override has to come after the argument loop so the order of arguments doesn't matter. On PostgreSQL the kept name becomes m_schema in place of the random one. The statement has to be "create schema if not exists", because on later runs the schema is already there.

To decide whether to reuse, I'll check schemaVersion() > 0. If it is, I'll call upgradeSchema so the kept database matches the current code, print which database is being reused, set the clock and return early, skipping generation. The evening timestamp has to be computed before that early return so both paths use it. On reuse the sizes given on the command line are ignored and the first run's sizes apply. The stored data also carries whatever the earlier measuring runs inserted, such as receipts and stocktakes. I'll say so in the header comment rather than try to undo it. A flag, m_kept, stops the destructor from dropping a kept schema. A kept SQLite file lives wherever the user put it, not in m_dir, so the temporary directory cleanup probably won't touch it. That still needs a check.

The header comment also has to document --keep, and the new bench_stock tool should list it in its usage line. A test should check three things. A second run with the same --keep value reports "kept from an earlier run" and skips generation. A kept PostgreSQL schema still exists after the process exits. Without --keep, behavior is unchanged.